The styled panel does not tell Qt layouts how big it wants to be. With AutoSize on, a layout still sees only the default size hint, and the panel group has the same gap.

Auto-size also misses some changes. Altering the bevels, border, caption bar or status bar takes room from the text, but the panel keeps its old size.

I want three things. An auto-sized panel should report the size it would give itself. A group should report the size that shows every shown panel without scrolling. Those sizes should follow every change that affects them. Anchor hit-testing must still match what is drawn, including after the image list behind the text's pictures changes.

Today the panel widget does all of its own drawing. It holds the paint routines: PaintBackground, PaintText, PaintCaption, PaintCaptionButtons and PaintStatusBar. It also holds the layout helpers PlaceText, TextParams and CaptionParams, plus MinimumPanelSize. Its paint state is members too: the picture cache FImageCache, the shaded header image FShadedHeader, and four TPaintCache members for the caption and status gradients and the two buttons. AnchorAt lays the text out the way paint does, so a hit lands on the drawn anchor. The sizing logic exists, but only UpdateAutoSize uses it. There is no sizeHint override, so a layout manager knows nothing about it.

Two things cause the problem. First, the panel's size is computed only inside UpdateAutoSize, and nothing exposes it as a hint. Second, UpdateAutoSize is not called from every place that changes the room available to the text. The status bar's OnChange only repaints, and Changed() realigns children and repaints but never re-runs auto-size. Bevels, the border and the caption bar all eat into the text area, so Changed() and the status bar callback both need to call UpdateAutoSize.

To give a hint that agrees with paint, the measuring and drawing must be one piece of code. That code should take an explicit description of what a paint depends on, rather than reading widget members along the way. I will move the painting, the caches, the shaded header and the picture cache into a separate renderer object that the panel owns. The panel then offers Look(), a value the renderer consumes. ImageCache() and ShadedHeader() become forwarding calls.

Another option is to keep everything in the widget and add a dirty flag around MinimumPanelSize. I reject it because the caches stay scattered across the class, and tests would still need a live widget to check the layout. With a renderer, sizeHint, AnchorAt and paint can share one cached text layout, redone only after a change that moves it. I will update the AnchorAt comment to say so.

One input is not visible in the look itself: the image list behind the text's pictures. A change there can resize pictures without any panel property changing. So I will keep a counter, m_textGeneration, and bump it from the image list's Change connection so the cached layout is discarded. While I am here, I will fold InCaption and CaptionPressed into CaptionPartAt, which returns a PanelGeometry::CaptionPart. m_captionPress then uses that enum instead of a private one, so press and release compare the same kind of value.

There are edge cases. When AutoSize is on, sizeHint should keep the current size in any direction auto-size leaves alone. Recursion is already blocked by m_inAutoSize, and UpdateAutoSize does nothing while the panel is loading, which matters now that Changed() calls it. The group gets its own sizeHint: the rows' height for a vertical group, the row's width for a horizontal one, and the current size across. It counts only shown panels, through a helper that skips hidden ones. Its header comment should make that clear.

Tests should pin down several things. sizeHint should equal the size UpdateAutoSize actually applies. Widening a bevel or border, or showing the status bar, should grow an auto-sized panel. AnchorAt should return the moved anchor after the image list changes. A group's hint should ignore hidden panels and sum along the right axis.